Several sign-out paths in the app controller (logging out, the session being closed, changing terminal, the terminal becoming unpaired, the staff member being rejected) each spell out by hand what a signed-out terminal looks like. The copies already differ in small ways, and some differences are intentional while others are hard to tell apart. I want one shared definition of the signed-out state, with each path stating only how it differs, so adding a field can't leave one path behind. What the user sees on every path must stay exactly as it is today.

Today `logout`, `closeSession`, `changeTerminal` and both branches of `_handleUnauthorized` each build their own `AppStateChanges` literal. All of them set a phase, empty `tables` and `menus`, and set `clearWaiter`. After that they diverge. `logout`, `changeTerminal` and the unpaired branch also clear the restaurant, error and notice. `closeSession` clears the restaurant, sets `busy = false` and a `sessionClosed()` notice, but clears neither error nor notice. The staff-rejected branch sets `online = false` and `busy = false` and clears the error, but keeps the restaurant and notice. On the `session_closed` code it also adds the notice.

The problem is that nothing makes clear which of these gaps are meant. When a new piece of per-user state is added to `AppStateChanges`, someone has to remember to clear it in five places.

I'll add a small file-local helper, `signedOut(AppPhase)`, for the common case: empty tables and menus, with waiter, restaurant, error and notice all cleared. `logout` and `changeTerminal` then reduce to `update(signedOut(...))`. The other paths start from it and override individual fields. I considered a helper that takes flags for whether to keep the restaurant or the notice. That just moves the boolean soup into the signature, and call sites like `signedOut(Login, true, false, true)` read worse than named field assignments. Designated initializers can't merge with a base value, so I'll build a local copy and assign members.

Each override has to reproduce the old literal exactly. `closeSession` needs `busy = false` and the notice, and it must turn `clearError` and `clearNotice` back off, since the old literal left both false. I don't want to guess how `update` orders clearing a notice against setting one. The unpaired branch only adds `busy = false`. The staff-rejected branch needs `online = false` and `busy = false`, and it must turn `clearRestaurant` and `clearNotice` back off while keeping `clearError` on. That matters because the login page should still name the restaurant when only the staff member is rejected, and I'll say so in a comment there. The `session_closed` notice logic stays after the changes are built. Turning flags off on the copy is slightly odd to read, but each one is a deliberate difference from the common case, which is the point.

No other file should need changes, as long as `AppStateChanges` keeps default-constructible members that the helper can leave unset. I'd confirm that `busy` and `online` default to "unchanged".

Since this is meant to be a pure restructuring, tests should pin down the resulting state of each path. After logout or changing terminal: the target phase, empty tables and menus, and waiter, restaurant, error and notice all gone. After `closeSession`: phase is Login, not busy, the session-closed notice present, restaurant gone. After the unpaired codes: phase is Pairing and not busy. After any other unauthorized code: phase is Login, offline, not busy, error cleared, restaurant still present, and the session-closed notice present only for `session_closed`.